When a DXF file written by another program contains a HATCH, the rendered picture leaves it out and only adds a note saying one HATCH was not drawn. The hatch should be drawn like every other entity in the file, and no "not drawn" note should appear, so the picture matches the drawing.

Today the DxfPicture test EveryKindFromAnotherWriter expects the SVG to contain the note "1 HATCH not drawn", so a hatch is counted as skipped rather than rendered. From the new wording, the database probably does not keep a hatch as a full hatch object but only as the file's groups. The picture code therefore has to draw it from those groups, much as it draws lines, arcs, text and inserts. Other files probably need changes to carry and render that data. I still need to check how those groups are stored and reached.

The test should now count exactly one "hatch" element in the SVG summary, in line with the other per-kind counts. It should also assert that no "not drawn" text appears anywhere, which catches a leftover note for any kind. The other expectations stay as they are, including the three lines with the line on the off layer left out, one insert, and the one UTF-8 text with unescaped "& <x>".